When X-Plane 12's weather bundle has a METAR but no SYNOP near the aircraft, the direct wind control gets no weather and sends no wind layers. A METAR or a SYNOP alone, with or without upper air, should be enough. The direct wind should also pick the same report the panel shows, so that one place never gets two stations.

The result handler for JobNearestWeatherDwc passes the nearest METAR, SYNOP and GRIB to m_directWind only when the job's code is exactly NoError. The job probably reports a different, non-NoError code when one of the reports or the upper air is missing. In that case the direct wind is starved even though usable weather exists. The directWind_data row for X-Plane 12 without upper air expects zero SetXPlaneWind calls today. I want to forward the weather for any code other than NoWeather. I keep the checks that m_directWind is set and that result.nearest is non-null. Choosing between METAR and SYNOP belongs to the direct wind itself, through the shared rule the panel uses. Re-encoding that choice in this handler would let the two drift apart.

This fits the wider work. The model points and the direct wind drop their own report limits (ModelPoint, WindlessMetar) and use UseReportAt. Surface wind comes from the shared SurfaceWindOf. The tests should pin several things:
- The X-Plane 12 "no SYNOP near" row now sends two wind-layer messages.
- The model job chooses the SYNOP at 15 NM and the METAR at 8 NM.
- An end-to-end case shows the panel, X-Plane's weather and the direct wind layers all naming the same station.